When a product has many files that LZMA cannot shrink, such as photos, the default split sizes every block from the whole product's bytes. Those stored files are only copied at install time, not decoded. The LZMA blocks then come out too large and too few. For example, 16 MiB of text beside 12 MiB of photos gives text blocks of seven, seven and two files, and on 2- and 4-core terminals the decoding threads finish unevenly. The default split should spread the LZMA blocks evenly over the bytes that actually need decoding. An explicit block size must keep working as it does now.

Right now pack_installer adds up the size of every non-directory entry into product_bytes. It sets block_size to default_block_size(product_bytes), which is a quarter rounded up to a MiB and clamped between DEFAULT_BLOCK_MIN and DEFAULT_BLOCK_MAX. plan_blocks then uses that one size for both the LZMA pass and the stored pass. Stored bytes inflate the quarter, so the LZMA blocks that the threads actually decode get unbalanced. The four-block goal only holds when nothing is stored.

I could drop the stored files from the total and use that one size everywhere. That would shrink the stored blocks for no reason, since copying costs little and more blocks cost per-block overhead and count toward pack_max_blocks. So I will compute two sizes in the loop. lzma_bytes counts the entries where store is empty or store[i] is false, and product_bytes stays the whole product. The LZMA size comes from lzma_bytes and the stored size from product_bytes. An explicit options.block_size still wins for both. When nothing is stored, or options.stored is off and store is empty, the two sizes are the same, so output does not change. When everything is stored, lzma_bytes falls to the minimum, which is harmless.

plan_blocks needs a stored_block_size parameter, and the Planner's block_size_ can no longer be const. start_stored takes the new size after it closes the last LZMA block. The parameter of default_block_size becomes a generic "bytes", and the header comments should say what each caller passes. A test should pack 16 MiB of 1 MiB text files and six 2 MiB noise files. It should expect four LZMA blocks of four files each at 5 MiB, then two stored blocks of three photos at 8 MiB, and a clean extract.